The test checking that the FDN reverb's room size clamps into range has a case table that runs one entry per line and spells out the full float infinity expression twice. It is longer and noisier than it needs to be. I want it compact and easy to scan, with exactly the same inputs and expected stored values.

RoomSizeClampsAndKeepsTailWhenUnchanged loops over a table of input and stored room sizes. There are ten entries: in-range values, values below 2 and above 50, exact bounds, 49.5, 2.5, NaN, +infinity and −infinity. Each is on its own line, and the long numeric_limits calls make the non-finite cases hard to read. The coverage is right; only the layout is poor. This fits a wider tidying of the tests, where repeated EXPECT_FALSE lines become loops and a planar render helper is shared. I will hoist infinity into a local constant and pack the table three entries per row. quiet_NaN appears only once, so I leave it spelled out.

Each iteration builds a fresh CSurrReverbFdnEffect and calls Configure, so no state carries between cases. That means moving the +infinity case ahead of NaN cannot change any result. The test must still pin every pair exactly. Values below 2, including −infinity, store 2. Values above 50, including +infinity, store 50, and so does NaN. In-range values like 2.5 and 49.5 are kept as given.